The shared certificate stores that this code builds, one for each pair of system bundle and extra CA file, are never freed. They stay alive until the process exits, so leak checkers report them at shutdown and the noise hides real leaks. Each cached store should be released when the process ends. Lookup and sharing should behave as they do today.

Right now trust_store keeps a function-local static map from the (system_bundle, extra_ca_file) pair to a raw X509_STORE*. On a fresh key it builds the store with X509_STORE_new, loads the PEM infos from both files into it, stores the pointer, and returns it. Nothing ever calls X509_STORE_free, and the comment openly says the stores live as long as the process. I want the map to own the stores. Its value type becomes a unique_ptr with a small deleter that calls X509_STORE_free, so static destruction frees every store at exit. A plain function pointer could serve as the deleter, but an empty functor adds no size and default-constructs inside try_emplace. That means I can drop the explicit nullptr argument.

Callers still get a borrowed raw pointer through get(). The lock, the caching rule and the "changed file picked up on next start" behaviour all stay the same. One thing still needs a look: whether anything can use a store after static destruction, for example curl connections or threads still running at exit. The ssl-context callback probably hands the store to each TLS context. If it bumps the refcount there, the freeing at exit does no harm. A test should check that repeated calls with the same pair return the same pointer, and that a leak-checker run comes out clean.